This benchmark file keeps its own private helper for measuring the process's CPU time. Other benchmarks need the same measure, and each one now has to copy it. The CPU-time reading should live in one shared place, the same way the clock and seconds helpers already do, so that every benchmark measures in the same way.

Right now the benchmark defines cpuSeconds in its anonymous namespace. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds plus nanoseconds as a double. The comment explains why: other programs on a busy machine distort wall-clock time but not processor time. Clock and seconds already come from RawReadYardstick through using-declarations. The plan is to put cpuSeconds beside them in that namespace and pull it in the same way, rather than copy it again into each benchmark that wants it.

The ctime include was there only for clock_gettime and timespec, so it goes too. The shared definition has to carry the include itself, and probably the comment on why processor time is preferred. Since callers keep calling plain cpuSeconds, nothing else in this file changes. I still need to check whether any other benchmark kept its own copy under the same name, because that copy would now clash with the using-declaration.